Walking an XML tree through this wrapper is slow and allocation-heavy. Reading children means building a full child node list, and reading an attribute value means constructing a QString even when the caller only wants UTF-8 bytes to feed a serializer or matcher. Callers need to step through children one at a time, and to get an attribute's raw UTF-8 value appended to a buffer, with results identical to the existing readers.

Today XmlTree offers lastChild, childNodes (which builds an XmlNodeList with a shared_ptr to the tree) and attributeValue (which returns a QString via text()). A hot loop that only wants to step forward over children or copy attribute bytes pays for the list and for a UTF-8→UTF-16→UTF-8 round trip. I will add firstChild and nextSibling as cheap pointer accessors, mirroring lastChild's shape. firstChild returns children only for element and document nodes, because on other libxml2 node types children can mean something else: an attribute's children are its value text nodes, for example. nextSibling must return null for XML_ATTRIBUTE_NODE, because an attribute's next is the following attribute on the owner element, not a tree sibling.

For the attribute bytes I will append into a caller-provided QByteArray rather than return one, so callers can reuse a buffer. The matching has to agree with attributeValue. That probably means skipping prefixed-namespace attributes and comparing the local name, but I still need to confirm this against attributeValue's loop. Reading the value should follow what text() does. When the value is a single text child, I append its content directly. Otherwise I fall back to xmlNodeGetContent and free the result. If there are no children, nothing is appended. Tests should check that a child walk visits the same nodes as childNodes, that nextSibling on an attribute gives null, that a prefixed attribute is ignored, that an empty attribute appends nothing, and that entity-split values match attributeValue byte for byte.